Tests of the plugin's page-facing methods cannot observe or replace the message-center actions they trigger. Those actions talk to a real message center, so tests either hit it or cannot check which request was made. Page-method tests should be able to watch these actions.

Today ZezoDaduzPlugin declares EnsureMessageCenter, MailAddAccout, MailSetting, MailGetInfos and MailRead as plain member functions. Page methods call them directly, so a test driving the page methods gets the real implementations. There is no seam to record that MailRead was asked for a given accountId, or to force the 256 "unreachable" answer. The simplest seam the class already suggests is virtual dispatch: it overrides OnNotifyEvent from SE_NOTIFY::IUloSeNotifyEvent, so it is already polymorphic. Making these five methods virtual lets a test subclass override them. It costs one vtable call per action. I leave LoadNotifyLibrary non-virtual. I also fix the comment, which names kActionSent and kActionUnreachable, to state the raw values 0 and 256 and why the methods are virtual.

The test build also needs link stubs for the transport functions. I'm adding no-op SendSharedBlock, null-returning FindMessageCenterWindow, and false-returning HandleTransportMessage next to the MessageCenterClient stubs. Tests should pin down that each page method calls the right action with the right arguments, for example the forced flag and accountId, and passes the 0 or 256 result through.